The boss fight is only played end to end along the clean path: the level's script brings the player to the casino, the boss comes on, is worn down, gets the finishing move, and the game rolls credits. Nothing covers the case where the player dies at the casino once the boss is on and carries on from the checkpoint. If respawning left the boss broken, for example never back, unable to fall, or never ending the game, no test would catch it. Cover that path so the fight can still be won and still ends in the credits after a death.

Right now the boss fight test is a single TEST_F. It builds a CDrivenGame with a 12000-frame budget and drives a phase machine from kStart through kFight, kWorn and kFinish to kCredits. Every frame it tops the player's life back up to 100 when it drops under 50, so the player outlives the boss's blows. In kStart, after 30 play frames, it records whether the boss object was off and runs "BringPlayerToBoss()" through the script manager. At the end it checks the flags: ran, attacked, offered, finished, and reaching kCredits. Nothing in it ever lets the player die.

I want to play the same fight again, this time with one death at the casino first. Copying the whole body into a second test would duplicate a long script, so I will move the body into a protected member, PlayBossFight(bool dieFirst), and turn the two TEST_Fs into one-liners. With dieFirst set, kStart goes on to a new kInCasino phase instead of kFight. After 60 frames there, the player's life is set to 1 and an explosion event is posted at the player's position using the "grenade_mutant" hash and a 3.0 radius. That kills him through the ordinary damage path, which is better than forcing his state directly, because the checkpoint reload should be triggered the way real play triggers it. Posting the event needs the GameEvents header.

Next comes kDead. Each frame I compute lying, which is true when the player's state is kDying or kCorpse, and I latch died when it is. The phase waits until died has been seen and lying has gone false again, meaning the player is up again after the checkpoint, and then moves to kFight and resets phaseFrame. From there the unchanged fight logic has to find the boss and finish him. If 1200 frames pass after kInCasino begins, I request a quit, so a game that never respawns fails on the final checks instead of hanging. The budget also grows to 20000 frames when dying first, to leave room for the death, the reload and the full fight.

The life top-up has to stay off during kInCasino and kDead, or it would undo the kill. I will also look at how the script locates player and bossObject each frame. After a checkpoint reload those pointers may refer to new objects, so they must be looked up fresh and not cached from before the death. That probably already holds if the lookup happens inside the script callback, but I still need to confirm it.

The test should pin down that, on both paths, the boss runs, attacks, offers the finishing move, is finished, and the game reaches kCredits. It should also check that died equals dieFirst. That proves the second run really went through a death.